Two test files each carry their own identical copy of a helper that drops root's permission-override capabilities, so that a test running as root is held to the mode bits of a folder closed to new files. Keeping duplicates means they can drift apart. The helper should exist once, in the shared test support, and both tests should use that copy.

The report-save test and the calibration-files test each define a file-local dropPermissionOverride in an anonymous namespace. It reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and writes them back with SYS_capset. Because of it, each file pulls in linux/capability.h and sys/syscall.h for that one purpose. Both tests call it inside testsupport::inChild and exit with status 2 if it fails, so the shared testsupport header, which already holds inChild and saveUnderSizeLimit, is the natural home for it. I will make it an inline function there, since it lives in a header.

The helper never restores the capabilities, so I will say in its comment that it is for a child process only, and not something to call from the test process itself. Once it moves, the capability and syscall includes go into the shared header. Each test drops them and calls testsupport::dropPermissionOverride instead. The report-save file no longer needs those includes. Its sys/stat.h stays, and I still need to check whether it needs anything else. Behaviour should not change, so no new test is needed. Both folder-closed tests should still pass as before, including when run as root.